The test that checks the longest accepted option values for the updater only proves a negative. It confirms that -v, -r and -a are not turned away as invalid, but not that the value is actually used. A value could be quietly cut short and the test would still pass. The -d option is not checked at all. I want the test to show, for each of these options, that the full value reaches the run: the expected exit status, progress file, syslog messages and update log all reflect the whole path, so truncation gets caught.

Right now the test writes an empty /initrd once. It then loops over "-v", "-r" and "-a", calling scenario::RunUpdater with the option and k31, which is probably the longest accepted path. It asserts only two things: the progress file does not hold kRefused, and no "updater: invalid option [x]" message appears. Truncating the value to any shorter path would satisfy both, because nothing looks at what the updater did with it. -d is missing from the loop.

I'd rather use the same Scenario and scenario::Run machinery the other tests probably use, and give each option a small table row. Each row sets whether the machine starts from kInstalled, the exit status, the optional progress contents and the extra syslog and update-log lines. The checks then name k31 directly. For -v the run reports it cannot find "[k31/upd@te/VERSION]". For -a it fails to verify the recover patch at "k31/.tova/patch". A cut value could not produce those strings. For -r, the small update checks the model first, so it fails with "fail to analyze smallupdate Unique" before the path is ever used. For -d the copy's root shows up as the mount failure at /tmpRoot, starting from a machine that is not installed. Wording, statuses (7, 12, 255, 5) and progress strings all need checking against the real updater. I'm encoding what I expect the runs to produce.

State from one iteration must not leak into the next. So each pass unlinks /initrd, /tmp/update.progress and /var/log/tovaupdate.log. When no progress file is expected, the scenario asserts it is absent instead of leaving it unchecked. The machine always gets k31/upd@te/.present so the volume directory exists. argv0 is the bare "updater", so the tool is started by name and its patch directory is found through the volume. The invalid-option message stays as an absent-syslog check, so the original guarantee is kept.

Every syslog expectation begins with kStart and every update log with "Start of the update...". The per-case lines are appended after those, so failures are reported in order. I need to confirm that Scenario supports absentSyslog, optional progress and updateLog as used here.